Every program window comes back at the place and size the user last gave it, and in its maximised state, except the main window. The main window opens at its default geometry each time. It should be remembered and restored the same way as the others.

In the TMainWindow constructor, the window starts minimised, gets the object name "MainWindow", a font, resources and a title. It never marks itself for the window memory that the other program windows use. So nothing records or restores its place, size or maximised state. The other windows can now be resized more freely: grids stretch their columns, and the datalogger viewer has a splitter. That makes the main window's lack of memory stand out more.

My fix is to include base/ui/WindowMemory.h and set the WindowMemory::kWindowKey property to "TMainWindow", the same way the other windows are probably tagged. I use a fixed string as the key so the saved settings stay stable even if the object name changes. One thing still needs a look. The constructor sets Qt::WindowMinimized, and the restore must not leave the window minimised or overwrite a remembered maximised state. A test should close the main window maximised and reopen it, then close it at a moved, resized position and reopen it. Both times it should come back as it was left.